The free pen is replayed through the smoother in two separate places: once to draw a stroke directly, and once to collect its paths for the cached stroke paths. The two copies of the sample walk can drift apart. If they do, the cached paths no longer match what direct drawing produces, including where click dots appear. I want a single replay of the free pen's samples that both uses share, so that drawing and collecting always see the same smoothed paths, last points and dot decisions. Behaviour should otherwise stay the same.

Right now drawFreePen walks the object's samples with ForEachSample, scales each point with ScaleToBoard, and drives the TSmoothPen. It starts the smoother on pkFirst, feeds it on pkMiddle while Active(), and on pkLast takes EndCollected. It strokes that path with StrokeCollectedPath and draws a click dot when the last point equals the first. CollectStrokePaths has its own copy of the same walk. Its pkFirst sets Color, Width, Mode = smLines, Pressure from obj.Pressure and DrawAtOnce = false, then calls Begin on a dummy QPainter. On pkLast it hands the path, or an empty path when it has fewer than two elements, to appendPiece along with the dot flag and the last point. Both call Abandon afterwards.

The problem is duplication, and these two copies are not allowed to differ. The cache exists to reproduce direct drawing, so any change to the setup, the Active checks or the dot rule in one copy and not the other would quietly produce cached paths that render differently. The fix is to pull the walk into one place and leave each caller only its pkLast action.

I'll write a replay function that takes a callback and calls it once per finished stroke with the collected path, its last point, and whether it ended where it began. The replay still calls Abandon at the end. Returning a container of paths would also work, but it would allocate for every stroke on the drawing path and hold all the paths at once, where today each one is used and dropped. A template parameter keeps it streaming and lets the lambdas inline, and a std::function would add indirection for no gain. I'm passing the dot flag rather than the first point so that callers can't re-derive the rule differently.

The main thing to check is the pkFirst setup. CollectStrokePaths will now get whatever drawFreePen configures, so I need to confirm that drawFreePen's block sets the same Mode, Pressure, DrawAtOnce, Color and Width values, and probably make it the single source. If drawFreePen used DrawAtOnce or a different mode, collecting would change. The QPainter passed in only matters to Begin. For the cache it stays the inactive dummy, which the existing comment says draws nothing while collecting.

Edge cases stay as they are. A pkLast with no active smoother, for example a stroke missing its pkFirst, produces no callback. The short path is still turned into an empty piece inside the collecting lambda, because drawing and collecting treat it differently. Once exact goes false, the && stops calling appendPiece, but the replay still runs to the end and Abandon still happens. The dot in drawing is drawn at the last point, which equals the first point whenever the flag is true.

Tests should pin down that, for a document with several strokes, the cached stroke paths render identically to drawFreePen. That means including a single-click stroke that gets a dot, a stroke whose path is too short to stroke, and a stroke ending away from its start. They should also check that a stroke whose samples lack a pkFirst contributes nothing in either path, and that pressure-enabled objects produce matching collected paths.